The player class carries every field of the viewer and editor in one flat list: loading progress, the scene's file table, retry state, placement, display hints and more. The header that declares it pulls in a long chain of includes, and nothing says which subsystem owns which field. I want the player's state grouped by the subsystem or concern it belongs to, with its defaults declared there, and the header trimmed to what it needs. Scene loading has to behave exactly as it does now, and its tests should keep checking the same things.

Today the scene-loading tests reach straight into the player's flat fields: `sceneLoaded`, `files`, `retryCount`, `currentFileId`, `requestKind`, `pendingOrvText`, `pendingMergeText`, `localLoad`, `reloadUrl`, `scenePath`, `sceneDirectory`, `baseDirectory`, `sceneSoundUrl`, `chainFiles` and `sceneBudget`. The chain code does the same, for example `MayPullIn` bumping `p.chainFiles` and `CurrentEntry` indexing `p.files` by `p.currentFileId`. The player header includes `NetscapeHelperObject.h` and eight other headers only because the fields need them, so any file that includes the player gets all of them.

I am splitting the state into one struct per concern, each declared under its subsystem's header folder with its defaults. Two of them matter for scene loading. The first is the load state: the request kind, the pending texts, local-versus-remote, the reload URL, the resolved paths, the scene sound URL, the chain-file count and the scene budget. The second is the scene state: whether the scene is loaded, the file table, the current file id and the retry count. I am keeping the field names and adding only the owner prefix, so `p.chainFiles` becomes `p.load.chainFiles` and `p.sceneLoaded` becomes `p.scene.sceneLoaded`. I could put accessors in front of everything instead, but that would double the surface. The tests set these fields directly too, for example seeding `scene.files` and `load.pendingOrvText` before calling `DownloadFile`, so plain grouped members are simpler.

Some members stay directly on the player: `downloader`, `soundColl`, `cache`, `objects`, `operations`, and `DownloadFile` itself. The test assertions on those do not change. Only the paths to the moved fields change. The expected values stay the same, including the eleven tries before `Fire_OnErrorLoadingData(512)`, the seven requested URLs, `chainFiles` capped at `kMostChainFiles`, and the five files on reload.

The header now forward-declares `CNetscapeHelperObject` instead of including it. The tests still compare `downloader->state` against `CNetscapeHelperObject::kDone`, call `IsBusy()`, and read `slot.url` in `RequestLog::Note`, so they need the complete type. This test file has to include `NetscapeHelperObject.h` itself, and so do the loading code and the defaults test. Any other translation unit that used the downloader through the player header needs the same include. The compiler will point those out, but I should sweep for them rather than rely on transitive includes elsewhere.

Everything else that touches these fields moves with them. That covers the loading chain (`RequestSoundOrBackground` reading `load.sceneSoundUrl` and `sceneDraw.bkImage`, `RequestMerge` moving `load.pendingMergeText` into `load.pendingOrvText`), the placement reset, undo closing via `edit.addingObject`, the half-size check via `display.renderinghint`, and the defaults test. One thing needs care: `RequestMerge` clears the source after moving from it. The move must still target the same two fields inside `load` so the merge-as-document step stays intact.

The tests should confirm that the regrouping changed nothing observable. Each scene-loading case should keep its current expectations, read through the new owners. In particular, the merge text should become the document text with `requestKind` set to `DownloadDocument` after the scene-file tick. A local load should set `localLoad` and `sceneLoaded` at once. The resolved paths should match for both separators. The per-scene share of chain files should reset on reload. The defaults test should keep checking the same default values, now read from the grouped structs, so defaults that moved into the subsystem headers stay the same.